The harmony window and the 3D colour space window coordinate by reaching into each other's child widgets by object name ("pmSystems", "lstColors") and by invoking methods by string. They also identify a colour system by its row in a popup. If a control is renamed, the hand-off silently does nothing. If the two windows list systems in a different order, the 3D overlay can show the wrong system, and harmony updates stop following it. Harmony and 3D hand-offs should name the system itself, through explicit calls that the compiler checks.

Today `CanDoHarmonies` decides whether the 3D overlay follows this window. It compares the input panel's "pmSystems" popup `currentIndex()` with `Harmony3DLink::ShownSystem()`, and the "lstColors" `ListIndex()` with `ShownColour()`. Both controls are found with `findChild` by name. `inputColor_SystemcolorSelected` stores the popup row in `system3d`, and `go3D_Action` and `FollowUp3D` pass that row to `Harmony3DLink::ShowHarmonies`. The 3D side then sets its own popup to the same row. `ExportToPDF` also reads the popup's `currentText()` for the report's system name. In the other direction, the 3D window's `Harmonize` reaches into this window's "inputColor" panel by name and calls `SetFirstGradient` and `DoTheJob` through `invokeMethod`.

This causes two problems. First, a row number only means the same system if every popup lists the same systems in the same order. Nothing guarantees that, so the overlay and the harmony window can silently disagree. Second, every link fails quietly. A missing child yields null, and a misspelt method name in `invokeMethod` only fails at run time. The function-pointer hooks in `Harmony3DLink` that `HarmonyTool` fills in add a third indirection, and they still pass integers.

I'm identifying the system by its file instead and going through typed ports. For the 3D side I use `Space3DTool::port()`, which offers `HarmoniesSystem`, `HarmoniesColour`, `ShowHarmonies` and `UpdateHarmonies`, so this file no longer includes `Harmony3DLink`. The input panel answers for itself through `SystemFile()`, `ColourRow()` and `CLFName()`, so there is no more poking at its children. `system3d` becomes `system3dFile`, filled from `inputColor->SystemFile()`. The system index that the selection signal passes goes unused. I also add `HarmonizeSystemColour(file, colour)`. It does what the 3D window used to drive by name: set the first gradient, show the system colour in the input panel, then run `DoTheJob(true, true)`. `HarmonyTool` exposes this as `port().Harmonize`. I considered keeping indices and cross-checking popup texts, but that still couples the windows to each other's widget layout. Typed calls break at compile time instead.

Edge cases in `CanDoHarmonies`: a port function that isn't set yields an empty system or -1, and an empty system string must return false before any comparison. A colour row of -1 must still return false, as it does now. Every port call stays guarded by a null check, as the old hooks were. For the PDF, I need to confirm that `CLFName()` gives the same label the popup showed, or the report subtitle changes. The 3D side's `HarmoniesSystem` presumably translates `Globals3D::harmoniesSys` into a file on its own popup. That is its concern, but I should check it returns an empty string when nothing is shown.

Other work goes with this. The header needs `system3dFile` as a `QString` and the new method declared. The input panel needs `SystemFile`, `ColourRow`, `CLFName` and `ShowSystemColour`, if it lacks any of them. `HarmonyTool` drops `showHarmonies` and the `Harmony3DLink` hooks. It registers `Harmonize` and gives `sendPanel` a callable that returns the window's input panel, which probably needs an `InputPanel()` accessor. The 3D window calls `HarmonyTool::port().Harmonize` instead of scripting this window. Once nothing else includes `Harmony3DLink`, it can probably go.

A test should put one system at different rows in the harmony and 3D popups. It should then check that `go3D` shows that system's harmonies in 3D, and that `CanDoHarmonies` is true only when both file and row match. Changing steps, limits or a modifier should reach `UpdateHarmonies` only in that case. Harmonizing from the 3D window should load that system colour into the input panel and compute the series. The PDF should carry the right system name.